When an observed altitude lies a hair below the horizon, the sight-reduction worksheets print it with a minus sign in front of a figure that shows as zero, such as "-0°00.0'", or "-0°00'" in the methods that work in whole minutes. A minus before a zero figure is meaningless and confusing on a printed form. The wanted behaviour is that a signed altitude carries its minus only when the figure, at the precision it prints with, is not zero. An altitude that prints as a tenth or as a minute below the horizon should still show the minus. This should hold in every table method in the methods window.

Today the decision to print a minus with a signed angle looks at whether the value is negative, not at what the figure rounds to when printed. So an Ho of -0.04' comes out as "-0°00.0'" in the methods that print tenths. In the methods that print whole minutes (H.O. 249, H.O. 211, the S-table), -0.4' comes out as "-0°00'". The fix belongs in the shared degrees-and-minutes formatting and the worksheet angle writer, so every method gets it at once. Patching each method window separately is the other route the code offers. That would repeat the rounding logic and miss the corrected vertical angle in distances, which has the same problem.

The rule is to judge the sign at the number of decimal places the minutes print with, on the rounded degree and minute parts. A carry matters: -0°59.96' prints as -1°00.0', which is not zero and keeps its sign. A half rounds away from zero, so -0.05' at one decimal shows as "-0°00.1'" and -0.5' at none shows as "-0°01'". A figure that prints as zero drops the sign entirely. The column width should stay as it is, so a blank takes the minus's place.

This changes printed output elsewhere too. The S-table pinned digest over seeded sights will move, because some computed altitudes just below the horizon now print without a sign. That pin has to be updated, with a note saying why. The distances test should cover a corrected angle slightly below zero that prints as 0°00.0'.

For the methods window I want one test that runs every method: law of cosines, 208, 214, 229, Weems, 249, 211 and the S-table. For each it types an altitude that prints as zero and one that prints as a tenth or a minute, then reads the "Ho" or "obs.alt" line on the surface. It checks that the sign in front of the expected figure is empty in the first case and a minus in the second. The minutes typed differ by method: -0.04 and -0.06 for the tenths methods, -0.4 and -0.6 for the whole-minute ones.